On Windows, files whose names contain non-ASCII characters do not round-trip. Names read from a directory listing and then passed to the open and identity calls do not match the system's encoding, so creating or packing such trees breaks. These names should work the same way they do on POSIX.

The header's calls take paths as std::string bytes, such as FileIdentity and OpenRegularFileForReading. Callers build those bytes with path.string() and go back with fs::path(name). On POSIX that is an identity. On Windows, the C++ library's narrow conversions are not the system code page, and the two directions are not inverses of each other. So a name listed by directory_iterator in SourceTree::scanDirectory can be turned into bytes that the Windows open call, or dir / name, resolves differently.

I'll declare a pair of conversions in this header and implement them per platform. On POSIX they are a plain string() and a path constructor. On Windows they go through wstring() with the existing Narrow and Widen helpers. That is better than fixing each call site by hand. Every place that lists a directory and then opens or joins must switch: scanDirectory, identity, packFile and deflateFile. The tests' writeTree and readTree should also join components with "/" through the same conversions.

A test should write a tree with non-ASCII names, read it back unchanged, and round-trip it through create. Cases that Windows file systems cannot hold, such as names differing only in case or a backslash inside a name, should be skipped rather than failed.